When a handler in the main window hits an error it does not expect, such as a record file that cannot be written, the exception can unwind through Qt's signal code before anything reports it. Qt does not support that, and it can also stop later slots on the same signal from running. Today only some call sites in the category and item commands catch their own write errors, each in its own way. Every handler should show such errors to the user itself and then let the program go on, through one shared mechanism, so no call site is left out.

Right now the category and item code has a private template, guarded(Step), that catches AppError and passes the message to Application::reportError. It is wrapped around some save calls in the add, edit and delete commands and in the selection-change check. Everything else depends on Application::notify catching whatever escapes. By that point the exception has already gone through QMetaObject's emit path, which Qt does not promise to survive. Window creation has its own helper too, the static TfrmMain::runGuarded. That makes three mechanisms doing the same job, and each handler is only covered if someone remembered to wrap it.

The cause is that the catch sits inside some handlers instead of at the point where Qt calls them. So I will put the catch on the connection. A shared header will provide guarded(), which wraps a callable or a member function so it can be passed straight to connect, and a free runGuarded(step) that returns false after reporting an error. Application::notify becomes a thin runGuarded around QApplication::notify and stays only as the last resort. It returns the handled flag, which stays false after an error. Application::reportError and TfrmMain::runGuarded go away, and their callers switch to the free function. The other option was to wrap more bodies with the local template, but that keeps the coverage incomplete and the code repetitive.

Once every handler is connected through guarded(), the inner wraps in btnAddCategoryClick, btnAddItemClick, EditCategory, DeleteCategory and DeleteItem are redundant, so I will call the saves directly. An exception from SaveCategories still leaves EditCategory and DeleteCategory before SaveItems runs, which keeps the existing comment true. I still need to check that the menu entries reaching EditCategory, DeleteCategory and DeleteItem (EditCategory1Click and the others) are also connected through the guard. If they are not, their errors fall back to notify.

tvwMainChanging is different because it needs to react to a failure. It has to set FItemChanged and refuse the move, so it keeps a local guard and uses the shared runGuarded. The selection model's callback will also wrap the whole check, so an error keeps the selection where it is. btnSaveClick loses its local guard. The consequence is that a failed save from the button no longer puts FItemChanged back, because SaveItem cleared it before writing. Leaving the item afterwards then asks nothing. I will say this in the comment so the behaviour is visible, and not leave the old comment saying the opposite.

The test should connect two guarded slots to one QPushButton's clicked signal, with the first one throwing. It should check that click() returns normally, that the checked argument reaches the handler, that the second slot still runs, and that exactly one message with the thrown text is shown. The existing creation-step test should call the free runGuarded.